Two tests in the focused-control key tests, one checking that Return in an alert presses the focused button and one checking that an alert reopens with no button focused, each carry an identical lambda that raises a proxy incident for the "Work" profile and asserts that its alert is open. The copies can drift apart, and any further test that needs the alert would add a third. The wanted outcome is one shared way for tests in this fixture to raise that incident and wait for its alert, with both tests behaving exactly as they do now.

Today `InAnAlertReturnPressesTheFocusedButton` and `AnAlertOpensAgainWithNoButtonFocused` each define a local `raise` lambda. The body is the same in both. It builds a `ProxyIncident` with a random `Uuid`, `kProfileID` and profile name "Work", publishes it through `AppModelAccess::publish` on `model().proxyIncident`, calls `settle()`, and then runs `ASSERT_TRUE(isOpen("alert.proxyIncident"))`. Both tests call it more than once. The first calls it in a loop over `kKeys` and again before the "Open diagnostics" check. The second calls it before and after closing the alert with Escape.

The problem is plain duplication. The code is the same, and the only thing keeping it the same is care. A change to how the incident is built, or to the alert's name, would have to be made twice. The fixture already holds small helpers such as `settle`, `find`, `isOpen` and `tabTo`, so a protected member that does the same job fits naturally beside them. I'll add `raiseIncident()` next to `isOpen` and give it a short comment saying it raises a "Work" incident whose alert opens over the window.

I could instead keep a lambda but build it with a free function or a fixture-level factory. That would only split where the incident is built from where it is published and asserted. The thing both tests need is "alert is now up", so a single member that does all three steps is the simpler unit.

One detail matters. `ASSERT_TRUE` inside a helper only returns from that helper; it does not stop the calling test. The same is true of the current lambdas, so moving the code into a void member function changes nothing. A failed assertion still records a fatal failure, and the caller carries on just as it does now. The helper must stay `void` for `ASSERT_*` to compile. The `SCOPED_TRACE(key.name)` in the loop still wraps the call, so a failure inside the helper is still tagged with the key. Each call still uses a fresh random id, so raising the alert repeatedly keeps publishing a distinct incident every time.

No other code needs to change. Both tests swap `raise()` for `raiseIncident()` and drop their lambdas. Everything else in them stays the same, including the section setup, the `tabTo` targets, the key presses and the expectations. Nothing new needs testing; the proof is that both tests keep passing unchanged.